In the display settings card, if I switch tablet mode off and then straight back on before the first change has finished saving, the second toggle is lost. The stored setting and the switch can end up disagreeing with what I last chose. Every toggle should be saved, in order, however quickly it follows the one before. The landscape preference switch has the same problem.

Today `refresh()` calls `setChecked` on `tabletSwitch` and `landscapeSwitch` to show what is stored. Those calls fire the toggle signals, which reach `setTablet` and `setLandscape`. To keep that echo from being written back, each setter compares the requested value with the provider's `valueOr(true)` and returns early if they match. That guard is the bug. Say tablet mode is stored as on and the user toggles off. The write starts, but the provider still reports on. The user then toggles back on before the write lands. The guard now sees on equal to on and drops the toggle. The off write completes, and the user's last choice never gets saved.

The fix is to stop the echo where it starts, not to guess at it in the setters. I'll wrap the two `setChecked` calls in `refresh()` with `QSignalBlocker`s, so showing stored state never emits a toggle. Then I'll remove both comparisons so every real user toggle goes through `whenReady`. The `setEnabled` call and the opacity animation stay outside the blocked scope. The early `refresh()` in `setLandscape` for the inactive case now redraws without re-entering the setter. I should still check that nothing else relied on those toggle signals during refresh. The test should toggle tablet mode twice in quick succession, as a screen reader would. It should then require at least two `changed` publications, the stored `tablet_mode_enabled` true, and the switch checked.